The SVG render draws each target's rectangle along its stored xdir and ydir. It ignores the picture's rotation about its normal. The platform exports do place the picture with that rotation, so a rotated target looks wrong in the render. For example, a wide target turned a quarter turn should stand on its end. The render should draw every target where the exports put it, and it should keep drawing targets without a normal as it does now.

Today Corners takes the lengths of r.xdir and r.ydir. It places the four corners at half of r.width along the normalised xdir and half of r.height along the normalised ydir. It returns nothing when the size or either direction is missing, non-finite or zero. Rotation never enters into it, so the render and the exports disagree whenever a target is turned. The frame that the exports use, with the picture's right and up and the rotation already applied, lives in PictureFrame.h under platforms/. I don't want a second copy of that rotation maths in the renderer, because the two would drift apart. So I'm moving the header to targets/, since render, report and exports all share it now. I'm also updating the includes and the header index comments to match. Corners will then call FrameOf(r) and use frame->right and frame->up.

When FrameOf gives no frame, probably because the target has no normal, I fall back to xdir and ydir as they are. That keeps those targets drawn as before. The rest of the logic stays the same: the lengths are still checked for being finite and positive, and each direction is normalised before it is scaled. A test should render a 4-by-1 standing target at turns of zero, a quarter turn and minus a quarter turn. In the front view the rectangle should be 4 across to 1 up with no turn, and 1 across to 4 up at either quarter turn.